The channel editor mishandles two things during a radio transfer. First, after a time-out in a write, the editor waits before retrying. During that wait Clear and the editor's close box should be refused with the usual "in progress" messages, just as they are while bytes are moving. The retry should also send the rows the grid held when Write was pressed, not rows edited since then. Second, a stray or junk byte on the line at 9600 baud must never leave a read showing channels shifted by a byte. The read should show the radio's channels exactly, or retry until it can.

The editor's transfer has two states worth telling apart. `engine.busy()` is true while a session is exchanging bytes. `engine.underWay()` stays true for the whole transfer, including the pause after a time-out before the next attempt. The guards on Clear and on the editor's close box probably check only the first. If so, a click during the retry pause is accepted: the grid could be wiped, or the window unloaded, while a retry is still due. I should look at what those handlers actually test. The close-box tests on the main window, which cover both "while it runs" and "in its retry pause", point the same way.

The fix is to make both guards ask whether the transfer is under way, not whether it is busy. I prefer that over disabling the buttons for the pause. The warning texts "正在进行读写操作,请勿进行清除操作 ！," and "正在进行读写操作,请勿关窗口 ！," are already what users see during the busy phase, and they should see the same during the pause.

Grid edits during a write are allowed, and the edit stays in the cell. But the write must carry the rows taken at the press, including on the retry. If the retry rebuilt its records from the grid at the time it starts, an edit made in between would leak into the radio. So the rows should be captured once when the write starts and reused by every attempt. I need to check where the records are built today and whether a retry rebuilds them.

For reads, a byte the radio did not mean to send can land before a reply or after one. If the engine reads a fixed count of bytes and stores them, everything after the stray byte is shifted by one. Each reply echoes its block address. Checking that echo, and discarding leftover input between requests, lets the engine treat a misaligned reply as a failed attempt. It then retries the session instead of storing the reply. Some faults can be absorbed without any retry: a junk byte before the identification, or a stray byte after a read reply, should still finish in one session. A name reply shifted by a byte needs a second session.

The edge cases are the timing of the pause and the end state. Once the write finishes, Clear must act again, so the guard has to clear together with `underWay()`. A repeated close click during the pause must keep refusing and must not unload the form.

In the write test I set eight channels with distinct frequencies and drop the acknowledgement for channel 3's record. I edit row 2 while the write runs, then wait until the engine is no longer busy but still under way. I click Clear, click Close, and use the close box. I expect three refusal boxes, the form still loaded and the grid unchanged. After running to idle I expect two sessions, the "写入数据完毕" box, and radio memory holding each channel's original BCD frequency, so row 2's edit must not appear. The read test fills all 128 channel records and names, the names with distinct values, and sets `byteMicros` to 1042. It is parameterized over the three stray-byte faults with their expected session counts, and it compares every row exactly. It needs `<cstdio>` for `snprintf`.